When a projector is deleted, the projectors after it are renumbered. A pending recovery mail does not move with its projector. Take a projector whose disconnect or error alert was mailed and which has not recovered yet. If an earlier projector is deleted, its "Recovered: …" mail is lost. Worse, whichever projector now holds its old number can send a recovery mail for an outage it never had. A recovery mail should always go out for the projector that actually had the problem, and only for that one, whatever renumbering happens in between.

Today RecoveryMails keeps its own array, indexed by projector number. Each entry holds a pending error alert and a pending disconnect alert, each with a flag and a message. errorCleared and contactRegained look up that slot by number. When the slot is pending and MailSend and RecoverySend are both on, they return "Recovered: " plus the saved message. The array knows nothing about projectors being deleted. The record behind a given number changes after a deletion, but the pending slot stays where it was. So the pending state ends up tied to the wrong projector.

The tempting fix is to have the deletion code shift the array too. That would mean every place that renumbers projectors has to know about RecoveryMails. I'd rather keep the pending messages in ProjectorInfo itself, as optional error and disconnect messages. Then they travel with the record whenever it is moved. An optional QString also replaces the flag-plus-message pair. RecoveryMails then needs a non-const AppState reference, because it now writes into the projector records. take exchanges the optional with nullopt before checking the mail settings. That way the pending state is cleared even when no recovery mail goes out, as it was before. Probably the reset and add paths should start with both fields empty, which needs a look, and any code that copies records during renumbering must carry the new fields along.

The test adds three projectors and disconnects number 2, which queues "Gone". It then deletes projector 1. A reply from the new number 2, formerly projector 3, must queue nothing. A reply from the new number 1, formerly projector 2, must queue exactly "Recovered: Gone".